The explorer scaling benchmark reports figures no user ever sees. Each action's processor time leaves out the store's reads and writes, the best round is kept instead of a typical one, and wall time is printed only at the large size. Start-up misses the process launch, and the close misses the process exit. So the numbers cannot be checked against /usr/bin/time for the same run. The benchmark should report user+system and wall time per action, with the store included and its share shown apart, and take the median of the rounds. It should also show the whole process as the system counts it, and measure moving through the 10,000-row list with the Down key. It should be possible to reset a kept project and run one child by hand under /usr/bin/time or a profiler.

Today `ActionRun::Measure` takes the processor time and a `std::chrono` wall clock around each action. It subtracts what `StoreCall` collected in `storeTimes`, so each figure is the explorer's own work only. The child prints name, cpu, system, store, wall and note. The parent keeps the best round through `Best` and `SideText`, and prints the wall time of the large size alone. `RunActions` calls `ResetProject` itself, so the reset runs inside the child's process time. The first action starts only once the child reaches `Measure`, after exec, library loading and everything before it. The last action ends before `_exit`, so freeing the process's memory is never counted.

The cause is a definition problem. The benchmark measures the explorer in isolation while claiming to show what a user waits for. Best-of-rounds also hides the usual run behind the luckiest one. If I wrap a child in /usr/bin/time, its user, system and wall figures cannot be reconciled with the sum of the actions.

I will stop having the child compute differences and have it record raw moments instead. Each moment holds a monotonic clock in nanoseconds, user and system time, the store's processor time so far, and the store's wall nanoseconds (a new counter in `StoreCall`). The child prints a start and end moment per action and the parent derives everything. Only the parent knows when the process was spawned and when `wait4` reaped it, and what rusage the system reported. So the parent overwrites the first record's start with the spawn moment and the last record's end with the reap time and the child's rusage. For that to line up, the child and the parent must read the same clock. I will drop `std::chrono` for a `CLOCK_MONOTONIC` helper shared by both. `RunSelf` then has to return a richer result than the output string: start, reap time, cpu and peak resident set. Figures become medians; for an even count, `Median` takes the mean of the middle two. Growth is still compared on user+system, now the medians, and the pair-by-pair range stays.

The Down key needs a per-step figure. One key press is far below timer resolution, so I measure 100 presses, each followed by `WaitUntilAnswering`, and divide by a repeat count carried in the record. The Home press that positions the cursor happens before the measurement. The note gives the selected count as a sanity check.

Moving `ResetProject` into the parent, before each spawn, keeps the reset out of the child's figures. A separate reset entry point lets me prepare a kept project and then run the child alone under a profiler. The `NUVBENCH_LAST_ACTION` path ends with `_exit`, which skips stdio flushing, so `Print` must flush stdout itself. Otherwise the parent would read nothing. Parsing accepts 12 fields when the note is empty and 13 with it, and throws if the child printed no records. Whatever part of the process time falls outside the actions is the benchmark's own steps between them, and the per-round and summary lines say so. The callgrind comment still holds: instrumentation still stops around store calls.

A test should pin down three things. A record line written by `Print` must parse back with `ParseRecords` unchanged. `Median` must be right for odd and even counts. A repeated action's figure must be its difference divided by the repeat count. For one real run, the sum of the action wall times should not exceed spawn-to-reap, and the action user+system should not exceed the process's rusage.